The private CUPS scheduler we start for tests gets no printcap location of its own, so it probably falls back to a system-wide path. Adding or removing queues could then fail on permissions or touch the host's printcap. Everything the scheduler writes should stay inside its own private directory.

Start() builds the files block of the private cupsd configuration from one template. It sets ServerRoot to c.Dir's own path and RequestRoot, CacheDir, StateDir, TempDir and the three logs to paths under c.Dir via c.Path(), but it says nothing about Printcap. cupsd probably regenerates its printcap whenever lpadmin adds or removes a queue, as the tests do, and with no directive it uses its built-in default outside our directory. I want a Printcap line that points to c.Path("printcap"), next to the other state.

The template already uses eight placeholders in one multi-argument arg() call. I add %9 and fill it with a second, chained arg() call, which leaves the existing argument list as it is. The chained call replaces the lowest remaining placeholder. That works only if none of the first eight paths contains a percent-digit sequence, which is likely true for temporary directories but is worth keeping in mind. A test should check that the generated configuration names a printcap file inside the private directory, and that creating and deleting a queue leaves no printcap file outside it.